When every box on a calculator row is filled and the user presses compute, the window does nothing visible. The user gets no clue that one box has to be cleared, or whether the filled values even agree. The side panel should explain this, and say whether the boxes are consistent, without altering any box. The buoyancy window should also say which g it uses.

Right now CalculatorWindow::Present returns at once when the Solution is empty. The comment on Solution says an empty solution changes nothing, so any notes the command attached are dropped along with it. Take a density row filled with p=5, m=10, v=4. Pressing the compute button leaves the boxes and the panel exactly as they were, even though m/v is 2.5 and does not match the 5 the user typed. My plan is that an empty solution still changes no box and puts nothing in the solution text. If it carries notes, I set notes_ and call ShowInPanel. I don't want to turn this into a message dialog, because that would interrupt the user for something that is not an error. The panel is already where the explanations go. I also leave the exact line and the boxes alone, so the typed values stay as they are. The Solution comment needs rewording to match the new behaviour. The command side probably also has to fill in those notes for the all-filled case, and that still needs checking.

The test should use the real windows. In density, with all three boxes filled, the test checks that no message is asked, that densityEdit still reads "5", that solutionText is empty, and that the panel holds both lines: the clear-a-box hint and the m/v=2.5 versus p=5 mismatch. In buoyancy it checks that the notes read "g取10N/kg".